The electric car's default figures give energy use that runs off from the electric cars on the 2021 test-car list. The motor's iron-loss and standby shares and the charger's efficiency should be refit to those cars. Then a description that leaves them unset still lands near published consumption, both from the battery and from the wall.

Today MotorLossCoefficients fills in four loss terms when a description is silent. Copper is 6 % of peak power at peak torque. Iron is 1.5 % of it at top speed, friction 0.5 %, and standby a constant 0.1 % of peak power, which is 150 W for the bundled 150 kW car. ElectricDescription also defaults chargerEff to 88. Against the test-car list the iron and standby terms probably make the motor too lossy at cruise and idle, and 88 % understates what the wall pays. I am refitting iron to 0.4 %, dropping standby to zero, and setting the charger to 86 %, the US tests' energy from the wall. A description's own losses still override each term through the existing losses[k] >= 0 check.

The header comment has to say where these numbers come from, and so does the help text's charger_efficiency line. In the bundled-description test, v[6] goes to exactly 0 and v[15] to 86. The energy-balance study test has to tie grid_kwh × 0.86 to battery_kwh, and its comment has to be updated too.